Today a host that tells the bridge it renders in real time cannot say so. The bridge only hears "off line" or nothing, so a real-time host whose blocks arrive in bursts can be judged by its pace and taken for a bounce. That makes it wait on the program and stall. Hosts should be taken at their word either way, and only hosts that say nothing should be judged by their pace.

The render block's mode carries a RenderMode, with kModeOffline or'ed in when the host reports off-line rendering. HandOverMode strips that one bit before the mode is used. The host side currently turns a render state of 0, and a missing render-info interface, into the same "not off line" as an unknown state. The rule in rendersOffline then sees no mark and falls back to judging pace. A real-time host with large blocks, or one that fills its output ahead at start, can then look like a bounce. I want a second bit, kModeRealTime at 0x200, that sits beside kModeOffline rather than repurposing it. This keeps three states: off line, real time, and unsaid.

HandOverMode must now clear both bits, or the program would see an unknown mode value. The mode field's comment should name both marks. Elsewhere, the tempo state needs to carry which mark applies instead of a bool, and rendersOffline should return early whenever either bit is set. A test should pin down that a host saying real time with 16,384-frame blocks keeps its real-time bound. It should also check that a host saying off line waits, and that only unmarked hosts are judged by their pace.